Dialogs in the UI kit ignore Enter and Escape. To confirm a window such as Network, Timers, a keyboard user has to tab through every field to OK and press space. Enter should press the window's OK and Escape its Cancel, as in any normal dialog.

Today the netplanner road test fills in TA on the Timers window and then sends fourteen Tabs and a space to reach OK. The count is tied to the window's field layout. It also shows that the window has no default key: Enter in a field does nothing beyond the field. The kit is being taught that Enter goes first to the object that has the keyboard, as its select event, and then presses the window's OK. The exception is an object that uses Enter itself, such as a cell being edited, a multi-line text, or a button. Escape becomes Cancel, or the title bar's close when a window has no Cancel.

With that in place I can replace the Tab walk with a single Return. The test then checks what a user would do. The Timers window's OK must still take the typed 60 first, because the field gets its select before OK is pressed. The print tests elsewhere are being changed the same way, so the typed name ends with Enter instead of a click on OK.